Content transfers run in the background are handled well on a repeating poller: stopping it aborts a stalled fetch or download at once, with no file or partial file left behind. A one-off background task that does a single fetch or download needs the same. Cancelling it should end a stalled transfer at once, not after the server gives up. While it runs, it should also report how many bytes have arrived out of how many are expected, and that report should clear once the result is collected. This lets callers cancel quickly and show real progress.

Today the abort test only covers a poller. It starts a stalling server and runs one transfer in the poller body, guarded by a `done` flag so later passes do nothing. It waits until the server has stalled, then sleeps 500 ms so the transfer settles into waiting for the answer. Then it calls `poller.stop()` and expects the call to return in under a second. The server gives up after 2 s, so half of that leaves room for a busy machine. It also checks that the transfer reported failure and that neither the file nor its `.part` companion exists. Nothing pins down how a one-off task behaves. Probably the transfer code only checks the running poller's stop signal when deciding to abort, and reports progress nowhere a task could read it.

I want a cancelled task to take the same abort path. A task's progress should come from the transfer itself, as bytes done and bytes total. The transfer code and the task type probably both need to share a per-thread notion of "the current background job": something that can be cancelled and that can receive progress. That part still needs a look in the other files.

For the test, I fold the task case into the existing one instead of copying it. An outer loop over `on_task` wraps the existing loop over `download`, and a shared `transfer` lambda does either `content_download` or `content_fetch` with `TRACK_TRANSFER`. On the poller side the `done` guard stays, because the body would otherwise run again. On the task side the body runs once and stores the result in `ok` as well as returning it. Cancelling replaces stopping. The timing bound, the failure check and the two existence checks stay identical, so both kinds of background work must meet one standard. The failure messages stream both `on_task` and `download` so a failing combination is identifiable. `ok` starts true, so a transfer that never gets to store its result still trips the check.

The second test pins down progress. It serves a 300000-byte body and fetches it inside a task. The task returns the buffer length, or zero if no data came. The test polls `ready()` every 2 ms with a 10 s deadline rather than blocking, so a hang shows up as a failed expectation instead of a stuck run. Once the task is done, `progress()` must report done and total both equal to the body size. `take()` must return that size. After taking, the total must read zero, meaning a collected task no longer claims a transfer in flight. The body is large enough that it probably arrives in several pieces, so the done count has to accumulate rather than reflect a single read.

The two poller tests here, on running at once then every period and on `wake` versus the body's own sleep, are not about content transfers. They belong with the background-work code next to the task tests. I take them out of this file, and I need to make sure they live on wherever that code is tested so their coverage isn't lost.

Edge cases I keep in mind: the stalled-transfer wait must notice cancellation promptly, not only between reads. An aborted download must remove its `.part` file on both paths. Progress for a fetch whose size is unknown needs a sensible total, though this test only covers a known length.